The branch share table inside share_rows does the 1 % threshold check and the row formatting inline, so neither can be reused or tested alone. Each branch's row formatting and its inclusion rule should be callable on their own, with the printed table unchanged.

Today share_rows multiplies each f[j] by 100 and skips the branch unless |share| ≥ 1. It writes the test as a negated comparison, so a share that is not a number is skipped too. It then formats the row with "%15s (%10.0f) %3g %6.1f(%%)\n" using NAME, CC number, LL and the imaginary part of the share. Both rules are buried in the loop. I want them declared in the header beside NodeNames and tie_to_ground. One predicate says whether a current reaches one percent. One function builds a single row for a 0-based index j. Then share_rows just loops, and other callers, such as the outage-factor path, can print or filter a single branch the same way.

I keep the NaN behaviour on purpose, which means keeping the negated comparison. I also keep the sign of Im f, since a straight abs of the imaginary part would lose it. The header needs <vector> for the new signature. Tests should pin three things: a value exactly at 1 % is included, a NaN is excluded, and a negative share prints with its minus sign. The existing share table output should not change.